When our DHCP server stops because another DHCP server answers on the cable, the message always says "Internet sharing was switched off — check the cable, then press Start." That is wrong when sharing was never on. Start also stays blocked until the other server is gone, so the advice misleads. The message should say that Start works again once the other server has gone, and should mention sharing only when sharing really was switched off.

Today stop_for_other_server formats kOtherServerTemplate. That text always ends with the sharing sentence and the "check the cable, then press Start" advice, whatever state sharing was in before stop_serving ran. The advice is wrong because the stored serving block keeps Start refused until the foreign server is gone. I'm changing the first sentence to "Start works again once it has gone." I'll add " Internet sharing was switched off." only when the teardown undid sharing that had been applied. I'll check that by reading the share manager's NAT or ICS snapshot before stop_serving clears it, because afterwards the snapshots can no longer tell me.

I'm putting this in a general stop_for_cable_finding so that later stops caused by the cable get the same behaviour. stop_for_other_server then only supplies its first sentence. Every test that pins the old text needs updating. This lab serving scenario probably never turns sharing on, so it should expect only the first sentence. The unit watch test, which serves with sharing on, should expect the trailing sentence. That fixture also needs a way to serve with sharing off, so both branches get pinned.